Navigation transitions time themselves with a private wall clock that starts when each animation begins. Because of this, they ignore the app's shared media clock that springs and other animations now follow, and a test cannot drive or advance them. Transition timing should read from the same clock as everything else, so that animations stay in step and tests can control them.

In NavigationTransitionContext::animate, a QElapsedTimer is started and held in a shared_ptr that the timeout lambda captures. Each tick computes t as the timer's nsecsElapsed over 1e9, minus timing.delay. That gives each transition its own monotonic clock. SpringValue and BackdropSource are moving to platform::mediaTime(), so a test that sets or advances that clock would move springs but leave transitions running on real time. I'll record the start as a double from platform::mediaTime() and capture it by value, which means the shared_ptr goes away. Then t becomes the current mediaTime minus start minus the delay, and the QElapsedTimer include is swapped for the MediaTime header.

The rest of the tick logic stays as it is: finishNow once t reaches timing.duration. One edge case is that a clock set back can make t negative. It already is negative during the delay, so the code after the finish check probably needs a look to confirm it handles that the same way. A test should advance the media clock past delay plus duration and check that the next tick finishes the transition.